The results store now keeps every distinct result a domain has had, instead of only one record per domain. Our benchmark says nothing about what that costs. It does not time how long it takes to hand over repeated lookups that find a new holder. It also does not report how big the database file and its log grow once every domain has several versions. We need both numbers, checked against a size target of 400 MB, so that the history does not quietly bloat the store.

Right now the benchmark fills the list, records one finished lookup per row, and times how long a question takes while the writer is busy. Then it moves on to the finished/unfinished loop. It never hands over a later lookup whose result differs from the first one, so the store never has to add a second or third version. The new version table and the compare-with-latest path that recordResults goes through are never exercised at full size.

I'll add two more rounds with timestamps 1700100000 and 1700200000. Each round appends the timestamp to the holder, so every result differs from the version before it and every domain ends with three versions. The lookups go to recordResults in bursts of 1,000, with the last burst flushed at the final row, though HistoryRecorder gathers its bursts over a 250 ms timer rather than by count. After waitUntilSaved I print the elapsed time. Then, in a separate scope, I add up the sizes of the file and its -wal file using QFileInfo, and print the total in MB next to the 400 MB target. The -wal file has to be counted because with WAL mode and a 10000-page autocheckpoint, much of what was just written may still be sitting in the log rather than the main file.